Deleting ticked results reports "results deleted successfully" even when nothing was deleted. This happens when only a batch is ticked from code, and when the tree still lists runs whose results an earlier delete already removed. The user should be told that nothing was deleted, in the "Delete Results" box. Separately, Alt+D can be handled while this program's own batch execution lets window events run. The delete must then be refused with a message that names that execution, and no archived results may be touched. Otherwise the user gets a false report, or results change under a running job.

The delete-results tests today accept "results deleted successfully" as the only outcome when a tick leads to no archived rows. The batch-ticked-from-code case expects that message even though all three runs in Analysis_Results_Archive keep their rows. The message probably follows the user's confirmation rather than what the delete statement actually removed. That misleads in a second, realistic case. After a successful delete the tree is not rebuilt, so the same run node stays listed and can be ticked again. A second delete then finds nothing to remove and still claims success. I want a dedicated nothing-deleted text, shared between the production code and the tests as kNothingDeletedText. The existing batch-tick test should expect it. A new test deletes run 2, checks for the success text, then deletes the same tick again. It expects the nothing-deleted text under the "Delete Results" title, and runs 1 and 3 still holding rows.

The second gap is re-entrancy. The existing test refusedWhileAnotherProgramExecutes covers a lock held by some other program. But this program's own execution also yields to the event loop, and a keystroke like Alt+D can reach DeleteTickedResults in that window. That path probably needs a check against this process's own running job, not only the cross-process database lock. I would rather refuse at the entry point with the job-running message than make the delete tolerate a concurrent execution. A delete under an active execution has no sensible result.

To test this without a real window, I take an Execution job through takeJob, labelled "A batch execution". I install a yield hook that calls DeleteTickedResults, call yieldEvents once, and restore the previous hook so later tests are unaffected. This needs the event_yield and job_guard headers. The assertions pin the exact order of dialogs. The confirmation "Delete the archived results of 1 ticked run(s)?" comes first, answered Yes, then jobRunningText("A batch execution") under "Delete Results". Runs 1, 2 and 3 must all keep their archive rows. The confirmation appearing first means the refusal is checked after the user agrees, so the test fixes that ordering too.

Both new tests run for every engine through addEngineRows, because row counts after a delete can differ by driver. The nothing-deleted decision should rest on the affected-row count, which each engine must report correctly. The production side needs a look at DeleteTickedResults to confirm where the count and the own-job check go. Companion export tests add similar coverage of window statements run during yields, which is consistent with this approach.